Choosing Crop on a segment does nothing today, because beginning a crop is an empty placeholder. Cropping should open the crop frame over the segment's own picture and start from its stored corners, with the preview dimmed behind it. That way users can actually crop clips, pictures and text.

Right now `_beginCropping` is an empty stub, while `_endCropping` already tears down `_cropWidget` and restores in-place editing. I need to open the frame, and for that I need a still picture that fits each segment type. IMAGE and DRAWING segments already carry a thumbnail. TEXT comes from the engine's text image. Video should come from `videoFrameAtTime`, with the play head clamped into the segment's range and made relative to `rangeStart`. I'm putting this in a separate `_croppingPicture` helper that returns a null pixmap for text and video segments when there's no engine or no buffer, and in that case cropping simply doesn't start. An empty text probably yields no image, so it won't start there either. The corners should come from the transition side when one is being edited and from the segment otherwise.

The dimmed preview has to outlive the begin call, so I keep it in a `QPointer` member, `_cropBackground`, and `_endCropping` deletes it. If a crop is already open, a second call has to do nothing. A test should run movie, picture and text segments and check that the frame has a non-null pixmap and the stored corners. It should also check that the background exists, that the edit area ignores the mouse, that a repeat call keeps the same widget, and that the background goes away after ending the crop.